Compilation stops at the first refusal, so an author who checks a line description and a train service sees only one mistake per attempt. When only checking, we want compilation to read on after a refusal and report every independent mistake at once. The files written by the normal compile path must not change.

Today compile_scenario takes the line source, the service source and a bare int32_t j, which is the trace flag of memorizza_percorso. It forwards j to prepare_compilation, reads both sources, and finishes the grid when one exists. Every caller uses this single entry point: the run, the command line, the tools, the fuzz targets and the benchmarks. A second knob for reading on after a refusal would mean another positional parameter next to an unnamed int. Call sites like that are easy to get wrong.

So I am grouping the knobs into a CompileOptions struct with defaults. trace_flag defaults to 1, matching the old j = 1, and keep_going defaults to false. Callers that passed nothing keep the old behaviour. compile_scenario copies keep_going into state.keep_going. memorizza_dati passes {.trace_flag = state.trace_flag}, so the run never reads on. The command-line code already has its own struct named CompileOptions, in an anonymous namespace. I am renaming it to CompileCommandOptions to avoid a clash. With keep_going on, the output is not what the format gives, so it must never be written; I am documenting that on the field. Tests should pin down that the defaults give the same grid and diagnostics as before, and that keep_going reports more than one independent refusal.